Saving the audit trail only works while the audit window is open: the save reads its list from the window, and if the window has gone by the time the file dialog closes, nothing is saved. The list should come from the session's audit trail itself, and the save should behave like the alarm-log save: same dialog, file naming, folder memory and messages. Two other things are copied in several places and should each live in one place. One is how trail times are written (ISO 8601 with the local offset). The other is how a seal is rebuilt over rows and entries, so that every rebuild agrees.

In the audit trail code I have a local `timeText` that turns milliseconds into ISO 8601 with the local offset. `AuditEntry::now`, the trail writer's `nowText` and `GrowingSeal::sync` each repeat the same `toOffsetFromUtc(offsetFromUtc())` formatting inline. I will give `AuditEntry` two static `timeText` overloads, one taking milliseconds and one for now, and point every caller at them. The wall-clock and note entries in `AuditTrail` then use the shared one, and the output is unchanged because the formatting is the same.

The seal rebuild has the same kind of copying. `AuditTrail::restored` walks rows 0 to `count()`, adding entries whose `Rows` is at or below the current row before each row, then adds any entries left over. `GrowingSeal::resume` has the same walk but without that final sweep, so an entry whose `Rows` is past the last row is dropped there. I will move the fuller version into `Seal::addAll` and call it from both places. That means `resume` now includes such trailing entries. I think that is the correct behaviour, but it is a real difference, and I should check that resumed and restored seals still match what was written to disk.

For the save, the window's `text()` builds the list from `m_trail.all()` and the seal. `saveAuditClick` needs `m_auditWindow` alive to use it. I will move that text into `AuditTrail::listText`, returned as a `QByteArray` so it can go straight to `SafeFile::writeWhole` without a UTF-8 round trip. Then `saveAuditClick` works from `Out->audit()` and no longer needs the window. The dialog, file-name, folder and message code is nearly the same as `saveAlarmLogClick`, so I will pull it into `saveToolList`. It takes a title phrase, a file-name base, an item word, a save callback and a count callback. The title is "Save " plus the phrase without its leading "the ", so "the audit trail" still yields "Save audit trail", and the file name keeps the audit-cable-time pattern.

Tests should pin down four things. `listText` gives the header line, one tab-separated line per entry, and the seal comment line. `timeText` for a fixed instant gives ISO text with an offset. `addAll` places entries at row 0, between rows, and past the last row, in their original order. Finally, a resumed seal should equal one built fresh over the same rows and entries.